The controller's six-colour palette is spelled out separately in several places: the views' named colour texts, the colour picker's swatches and the emulator's factory content. These copies can drift apart. The palette should be defined once and used everywhere, so the app and emulator always agree with the device.

Right now this header declares six juce::String constants, paletteWhite through palettePurple, each holding a literal upper-case RRGGBB text. The same hex values appear again as juce::Colour literals in ColourPicker's swatches, with names like "White" typed by hand. They appear a third time as char pointers in FactoryContent, which also exposes them through FactoryContent::palette(). If someone edits one copy, the views, the picker and the emulator stop matching one another and the device.

I'll add a single Palette in the protocol layer holding entries, each with a name and a hex text, plus named indices and a hexes() array. Each of these constants then takes its text from the matching Palette entry. I keep the constants rather than dropping them because the views dispatch by these names. FactoryContent::palette() goes away, and its callers in the emulator and the tests switch to Palette::hexes(). ColourPicker builds its swatches from the entries, adding an "FF" alpha prefix. The tests should still pin that every preset control colour and snapshot colour is found in the palette.